On targets without AVX, such as x86-64-v2, the transposed-product column kernels run with 32-byte vectors. GCC has to split every operation on them into SSE halves, and some of that goes through memory, which makes these kernels needlessly slow there. They should use one native register per vector on every target. The result bits must not change.

Today accumulate_tile and accumulate_rows take their vector type and lane count from simd::Lanes<T>, which is 32 bytes wide on every target. Each output column is its own sum over rows, so how columns are spread across lanes does not affect any bit. A narrower vector on SSE-only targets therefore costs nothing in reproducibility and avoids the split operations. The curvature weights already do this through a detail::RegisterLanes in their own header. The narrow Gram tiles want the same thing. So I am moving that type into the simd lanes header as simd::RegisterLanes, with a kWidth, and pointing this file, the Gram tiles and the curvature code at it. I am not adding another local copy.

The shape of accumulate_rows stays as it is: tiles of 4·kVector columns, then narrower ones. Only kVector shrinks on non-AVX targets, so the remainder handling for the last columns needs a check at the smaller width. The Gram limit now depends on vector size, so it has to be expressed in bytes, and its tests need to derive their widest width from bytes. Tests should confirm that results match the naive sums at every width, including leftover columns, on both the v2 and the fusing targets.